Cropping an oval ROI takes two separate whole-picture passes: one builds the oval mask, and a second crops the source through that mask. Each pass works out the oval's extent on every row again. Oval crops should cost about one pass, since the workspace redoes them on every ROI change. The mask and crop pixels must stay exactly what they are now.

Today the oval path calls OvalMask(imgsize, box) to get a white picture with the oval in kMaskColor. It then hands that mask to CropMasked, which reads the mask back pixel by pixel to decide what to copy from the source. The oval's span on each row is already known while the mask is being built, so the second pass repeats that work. I'll add a combined entry point to this header, a small struct holding both pictures, filled in one row loop. Per row it computes the oval span once with OvalRow, clamps it to the picture, and fills both the mask and the output. The output copies only the columns the source actually has. I prefer this to speeding up CropMasked on its own, because a general mask cannot hand over its spans without being read.

Edge cases: when imgsize <= 0 or allocation fails, both members come back empty. A box with zero or negative width or height has to give an all-white mask. A source smaller than imgsize must come out white beyond its edge, and so must a missing source. The oval benchmark should switch to the new call. A test should compare both pictures pixel for pixel with OvalMask plus CropMasked, and also with plain pixel-by-pixel references, over odd sizes and boxes that are reversed, one pixel wide, reaching outside the picture or lying wholly outside it.